Tests of what the document sends to the engine thread cannot see those commands today. Every submission goes to the real queue and worker. We need a way to catch each submitted command in a test, inspect it and take ownership of it, without running the engine. Otherwise the document's submissions stay unverified.

Right now VardekThread::submit drops a null command. Otherwise it checks open_, and when the thread is closed it logs that it trapped a command. If the thread is open it queues the command for the worker. A test that wants to check which commands the document submits has nothing to hook into. Everything lands in queue_ and is run for real. The class already has an injectable std::function, the UndoCountQueryFactory. I'll add a second one in the same style. It is a SubmissionInterceptor holding a callback, set through setSubmissionInterceptor. An empty callback restores normal queueing. I'd rather do this than subclass or mock the singleton, because callers get the thread through VardekThread::instance().

The interceptor check goes right after the null check and before the open_ test. That way a test sees every submission even when the thread is closed, and the mode argument is ignored. The interceptor owns the command, so tests must delete or run what they receive. A test should pin down several things. With an interceptor installed, the command reaches it and never the queue. After clearing it, submissions queue again. A null command still never reaches the callback.